A view whose animation completion keeps the view itself, for example to remove itself after fading out, is never freed today. The view stays alive after the animation finishes, and it also stays alive when the run loop's work is dropped unrun, such as when a loop ends or a test's virtual time is torn down. We want the view to be released in both cases, so self-removing views stop leaking.

At present a PropertyAnimation holds its AnimationGroup through a shared_ptr, and the group holds its completion as a std::function and its Timer through a shared_ptr. A completion that captures the animated view therefore closes a cycle: the view keeps its layer, the layer keeps the animation, the animation keeps the group, and the group's completion keeps the view. The group's strong hold on its timer probably adds a second cycle with the timer's tick. Clearing the completion once it has run would only help when the animation reaches its end. When the run loop drops the tick unrun, the completion never runs and the cycle stays. So I want the timer's tick to be the only owner. I will make AnimationGroup::timer and PropertyAnimation::group weak_ptrs, so that when the tick runs or is dropped, the group goes with it.

Every place that reads these fields then has to lock them and cope with expiry. That includes cutShort and finish reaching the timer, and the layer's animations reaching their group. A group that has gone while its property animation lingers must not crash. The test covers both paths. It builds a view under VirtualTime, animates it with a completion that captures the view, and drops the local reference. At 0.5 seconds the view must still be alive, because the animation is still due. It then either advances past the end or lets VirtualTime go out of scope. In both cases the view must expire, and the completion must run exactly once only in the run-to-end case.